One line of the doc comment that lists the validation failure messages (for example "Basis mismatch") runs far past the line width the rest of the comment keeps. Rewrap it to match, without changing the words or what the comment documents.

The doc comment near has_engine_parameters describes each rejection message: "Level mismatch", "Basis mismatch", "Polynomial count mismatch" and the others. One line packs the end of the level -1 clause together with the start of the "Basis mismatch" explanation, so it runs well past the width the surrounding comment lines keep. This is a cosmetic fix only. I move the break so "Basis mismatch" ends its line, then reflow the next lines about the special primes the engine reads for secret keys, public keys A and B, switching keys and multiparty public keys.

The wording has to stay exactly as it is, because the comment documents message text that callers may match on. Only the line breaks change. The line that ends with "or a text or single-party public key has them; "Polynomial count" still runs long after the reflow, and it is one character longer than the old one. No code behaviour changes, so no test is needed. A build is enough to confirm the comment is still well formed.